The particle module keeps its on/off switches and its quad vertex program as bare globals. Any code can poke them, and tests do so directly. Each system also owns its particle and motion arrays through raw pointers that are freed by hand, so every allocation and refusal path has to remember the matching delete. Put the switches behind a narrow interface and make a system's arrays clean themselves up. Behaviour, including the out-of-memory refusal that keeps the old particles, must stay exactly as it is.

Today `ParticleSystem` and `ParticleArrays` hold `Particle*` and `ParticleMotion*`. `AllocateParticles` news both arrays with nothrow. When either one fails, or when the byte count exceeds `AvailableMemory()`, it deletes whatever it got and logs "ERROR: Not enough memory for %u particles". `SpawnParticles` calls `FreeParticles` before taking the new arrays. The switches `particlesEnabled`, `pointSpritesEnabled` and `particleVertexProgram` are externs, and console commands flip them through `ToggleFlag`.

I'll turn both structs' arrays into `std::unique_ptr<T[]>`. Allocation then resets into them, and a failed path just returns, so the partial array frees itself. Spawning moves the arrays in, which drops the old ones, and `FreeParticles` can go. `SpawnParticles(ParticleSystem*)` has to hold the arrays non-const so it can move them. I could have kept the raw pointers and only tightened the free calls, but ownership in the type removes the paired deletes entirely.

For the switches I'll put getter/setter functions in the header and keep the state private to the module. Console commands will then use a `Toggled` helper that returns the new value instead of mutating a reference. Tests and the reset fixture change from assignment to setters and from pointer comparison to `.get()`. I also want to double-check anything else that reads these globals or frees particle arrays.

The tests still pin the refusal paths. Those are an impossible count and an exhausted budget. In both, `SpawnParticles` must return false, leave the old array pointer unchanged, and log exactly one error line. Switching particles off must still freeze every system.